The digit-reading code that parses a picture's widths and styles is duplicated almost word for word in the list-format parser. The only difference is the digit limit. Both parsers should share one routine that takes the limit, so a fix made in one place applies to both.

Right now readInt in this file starts at pos and accumulates decimal digits into out. It stops at the first non-digit, at the end of the string, or once six digits have been read, and it succeeds if it consumed at least one. The list-format parser's readNumber is the same loop with a cap of five. I'll move the loop into a shared readDigits in ui/digits.h that takes the maximum count. Each parser keeps its own thin wrapper with its limit and a comment giving the reason, so the call sites don't change.

Keeping the wrappers is better than inlining readDigits everywhere, because the limit stays named once per grammar. The helper must keep the exact semantics. It has to reset out to 0 even when it fails, advance pos only past the digits it consumes, cast to unsigned char before calling isdigit, and stop at the cap without error, leaving any further digits for the caller. Tests should cover an empty input, a non-digit first character, exactly six digits, and a seventh digit that stays unconsumed (five for lists). The <cctype> include in each file may now be unneeded, which is worth checking.